When the setup runs headless and gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C or a closed terminal, the process dies on the spot. A copy can be left half done. The headless run should stop in an orderly way when signalled, the same way the GTK wizard now handles these signals.

In the headless branch, RunSetupApplication builds a HeadlessRun and returns ExitStatusOf(run.Run()). Nothing catches stop signals, so the default action ends the process wherever it is. The GTK dialog gets its handling through g_unix_signal_add. It asks the worker to cancel while copying and closes the window otherwise. The headless path has no GTK main loop, so I can't reuse that route as it is. Instead I'll add a small RAII guard, StopSignals, built on the HeadlessRun right after it is constructed. It exists only for the length of run.Run() and restores the previous handling when it goes out of scope.

The guard probably needs a cancel entry point on HeadlessRun, which still needs a look. It should set only a flag, or pass one through the same channel the worker uses, because nothing more is allowed inside a real signal handler. A test should send each of the three signals during a copy. It should check that the run ends with a cancelled status and that the template directory is restored, not killed part way.